When the RTSP stream command shuts down, a client may have just disconnected, and the shared media may still be stopping on one of the server's own threads. The process can then move on to finalize the camera driver and exit while that pipeline is still running and the camera is still open. This can leave the camera unclosed or let late pipeline work touch state that is being torn down. Before the driver goes away, shutdown should wait until every media the stream served has fully stopped and its camera is closed, so that exit is orderly.

Today RunStream sets up a shared media factory, runs the main loop, and on a stop signal removes every client through gst_rtsp_server_client_filter. It then drops the attach source and unrefs the server and loop. Nothing waits for the media themselves. When a client goes, the server unprepares its media, and that can happen asynchronously on a server thread. So the pipeline that owns the camera may still be tearing down after RunStream returns and the driver is finalized. That race is the cause.

The factory does not give me a list of the media it has built, so I need to record them as they are made. The "media-configure" signal fires for each new media. I will connect a handler that refs each media and stores it in a vector behind a mutex, because the signal can arrive on server threads. The bookkeeping lives on the stack in RunStream and outlives the server's use of it, since the clients are already gone when I read it. At shutdown I swap the vector out under the lock. For each media I call gst_rtsp_media_unprepare, then force its element to GST_STATE_NULL. Setting NULL blocks until the pipeline has really stopped, which is the guarantee I need. Unprepare alone may only schedule the work. Then I drop my ref. I could instead poll the media's status or lean on timing, but an explicit state change is deterministic.

Edge cases: a media that is already unprepared should tolerate a second unprepare and a NULL state. A media with no element is skipped by the null check. With the factory shared there is usually one media, but re-preparing after all clients leave can make more, so I keep a list rather than a single pointer.

A pipeline still stopping on another thread during static destruction could also touch the driver's shared log/error state. So in the other file that singleton becomes a leaked heap object instead of a function-local static. A test should connect a client, stop the server right after it disconnects, and check that the camera is closed before the "stopped" message, with no crash at exit.